The player's covers over the picture (the stream-swap cover, the still beneath it, the buffering overlay and the audio-only cover) have nothing consistent to show. Each needs a title, a background still or the channel's name from the current status row. Those should come from one place with clear fallbacks. An untitled stream shows the channel's name. A channel without a title shows its handle. A thumbnail is used only when it is an https address on the site's own image hosts. With no row at all, the covers show nothing.

Today the player state takes a status row through setStatus and keeps it, but offers nothing that turns the row into what a cover displays. The overlays that are arriving need this. The child windows are gaining a buffering overlay that wants a still, and an audio-only cover that wants its text, both supplied through needs the session fills in. Without a shared source, each overlay would pick through the snapshot and channel on its own, and the fallbacks would drift apart. So I am giving the player state three read-only accessors: the swap cover's title, the placeholder still's address, and the channel's name. Overlays and the session then ask the state instead of the row.

The fallbacks need to be exact. The swap title is the snapshot's title, else the channel's name. The channel's name is the channel title when there is one, else the handle written with a leading "@". The still is the snapshot's thumbnail, but only when it parses as an https address whose host is one of the site's image hosts. A plain-http address, another host and a bare filename all give no still, so the cover never loads an arbitrary image. A default-constructed state with no row gives empty strings and no still. The header also needs the string include for these declarations.

The test should be table-driven over these cases, each built from the test helpers' snapshot and row with the title, channel title and thumbnail varied. It checks all three accessors per case, labelled by name, plus the empty state. Separately, the child-windows engine test has to accept that an idle, hidden buffering overlay keeps its window down when the player moves, rather than expecting every child panel to be visible.